Our stereogram reveal code trips the project's static checks and is hard to follow. The depth-revealing entry point is one long function that surveys, matches, measures, fills and scales all inline. The survey setup is copied word for word into the difference view. A few index and size expressions multiply or add in `int` before widening to a size or pointer offset, and an include is unused. I want the file to pass the checks and read in clear steps, with exactly the same depth maps, difference views, results and error messages as today.

Today `reveal_depth` does everything in one body. It surveys separations, with a bounded search when `options.pattern_width` is set and a default one otherwise. It picks the viewing mode, matches separations, and histograms all pixels and the border band to get `matched_share`, `background` and `nearest`. Then it prefers the background and builds the scale and the shift. Last, it fills and scales every row in place and copies the nearest paired row into rows where nothing paired. `difference_view` repeats the same conditional survey expression. This is a readability and lint cleanup, not a behaviour fix.

I plan to cut out three pieces that each have one clear job, all kept in the anonymous namespace. The first picks the survey from the options, and both entry points call it, so the bound `pattern_width + pattern_width / 8 + 2` lives in one place. The second measures the matched separations. It fills in `matched_share`, `background` and `nearest` on the result and returns false when the paired share falls below `kPairedShareNeeded`. The third does the in-place fill, scale and empty-row copy. I would rather hand these helpers plain values than pass `options` or `survey` everywhere. The measuring step needs only the separations, the dimensions, `first_column`, `range.high` and the result. The depth step needs the scale, the viewing direction, the thread count and a shift. One could also split the work into a class carrying shared state, but these are one-shot steps, so free functions fit better.

Order and short-circuiting matter. The measuring step divides by `width - first_column`, so the `first_column >= width` check has to run first. If I join the two failures into one condition with `||`, the short-circuit keeps that guarantee, and both failures still set `kNoStereogram`. The measuring step also reads `result.converging` to pick which share point counts as nearest, so `converging` must be set before it runs, as it is now. Inside the row loop the shift used to be clamped as `std::min(shift, first_column)`. I will clamp at the call site and pass the clamped value in, so `x - shift` never goes below column zero. The fallback that takes the previous paired row, else the next paired one below, must stay the same, including leaving a row at `kDepthFar` when no row paired at all.

The smaller fixes come from the same checks. In `halved` the index `2 * x` is computed in `int` and then used as a pointer offset. I will form a pointer to the pair with the index widened to `std::size_t` before multiplying. Elsewhere the same pattern shows up as `64 * 1024` feeding a `size_t` constant. It also shows up as `std::size_t(high - low + 1)`, where the `+ 1` should happen after the cast. `<cstdio>` is no longer used here, and `<optional>` should be included directly, since the file names `std::optional` itself.

I still need to check that `for_row_bands` and `fill_row` behave the same when called from the new helper. Their arguments do not change, and the lambda still captures `empty_row` and `separations` by reference. I also need to check that nothing else in the project called into the code I am moving.

Tests should pin down that output is unchanged. The depth maps and difference views for sample stereograms should match byte for byte, both with and without `pattern_width`, and in found, converging and diverging viewing. The `RevealResult` fields should hold the same values. The error strings for a non-stereogram and for a flat plane should not change. A case where `first_column` is smaller than the shift, and one with empty rows at the top and bottom, would cover the clamp and the row copy.